When a child steps through the operation list with the arrow keys, every step changes the setting and runs the range checks at once. With ranges where division leaves too few dividends, just passing "Dividieren (:)" on the way to "Dividieren (:) m. Rest", or to it and back to multiplication, pops up a warning about a choice the child never made. The warning should come only for the operation the child actually settles on: when leaving the box after stepping, or straight away when picking from the opened list. The setting itself should still follow every step.

Today `selectOperation` and `applyRangeText` both call `runRangeChecks` directly whenever competition mode is off. A QComboBox with focus changes its current index on each Up, Down, PageUp, PageDown, Home or End, and on each wheel step, so every item passed runs the checks. A message box then appears in the middle of a walk and also takes the focus away from the box the child is working in.

I want to keep the state update on every step and only delay the warning. The settings fields already have an event filter on `Verknuepfung`, `Edit_Zahl_1` and `Edit_Zahl_2` for FocusOut, so I widen it. A KeyPress with no modifiers and one of those navigation keys, or a Wheel event, sets `walkingList_`. Any other key, including Alt+Down, which opens the list, clears it, and so does a mouse press. A new `checkRangesWhenSettled` returns in competition mode, records `rangeCheckDue_` while walking, and otherwise runs the checks. Both `selectOperation` and `applyRangeText` call it. I prefer this to debouncing with a timer: a timer still warns about an item the child is only resting on, and the test would depend on timing. "Leaving the box" is the moment that really means a choice.

On FocusOut I skip PopupFocusReason and ActiveWindowFocusReason, as the filter already does, because the open list or another window only borrows the focus. On a real leave I reset `walkingList_` and, if a check is due, run it through a queued call. If I open a message box while the focus is still moving, it would take the focus, so I wait until the focus has arrived. The queued call also checks `Verknuepfung->isEnabled()`. A run started in the meantime probably disables the box and has made its own checks, so warning again then would be noise. That is an inference I still need to confirm in the start path.

Alongside this, the list hints gain a sentence on how to open a list with the keyboard (Alt+Down, Return), the same text goes into the tooltip, and the help lines gain a longer keyboard note. The existing settings-panel tests compare the hint text, so their expected strings change. I also widen the operation box so the longest item shows whole, up to the room before the time label.

The new test uses a fixture with ranges where division warns but division with remainder does not, and is data-driven. Walking past ":" to ": R", or to ":" and back up to "*", must show no message while in the box, and no dividend warning after Tab. Walking to ":" must show nothing while walking but the dividend warning after Tab. Opening with Alt+Down, moving in the view and pressing Return must warn at once, before any Tab. Every case checks the box text and that `operationItemFor(state.operationSign, state.withRemainder)` matches the current index, so the setting follows each step. The test needs `QAbstractItemView` for `box->view()` and, probably, the task-generation header for `operationItemFor`.